The failure-scope test checks the case where the destination cannot be made. Today it builds that case by hand: it writes a regular file and points the destination at a path beneath that file. The other dead-target tests use the shared unwritable-folder helper. None of them covers a target that is itself a regular file rather than a folder.

The wanted outcome is that "a file sits where the target folder should be" becomes one of the standard target faults. It should be exercised the same way across the suites, and this test should use it. The case then reads and behaves consistently everywhere.

In the failure-scope test, the ThroughAFile target writes an empty "file" into the test folder and redirects dest to "file/out", so the destination's parent is a regular file. It expects ERAR_ECREATE with RAR_SCOPE_TARGET. Every other target fault in that switch (ReadOnly, Full, NoInodes) just places an UnwritableDir over dest. That helper is shared with the other dead-target suites, but it cannot yet express "a regular file where the folder should be". So this one case is built ad hoc and exercises a slightly different shape: the parent is a file, not the target itself.

I'm adding a NotAFolder fault to UnwritableDir. It removes the existing empty folder and writes a regular file in its place. The destructor unlinks that file and recreates the folder. With that in place, this test's enum value becomes NotAFolder and its switch case becomes a one-line emplace like its siblings. The case name "DestinationCannotBeMade" and the expected ERAR_ECREATE and target scope stay as they are. This fault works for root too, because permission bits play no part.

Other suites pick up the fault as well. The lib and GUI dead-target tables expect ERAR_ECREATE and "File create error". The rarx run-ending test loops over ReadOnly and NotAFolder, and it loosens its message prefix to "cannot ", since opening through a file probably reads differently from "cannot create". If rmdir fails, ready() reports why. Tests should pin down that the first entry fails with ERAR_ECREATE at target scope and that the next entry is never read.